Game records can only describe a 20 x 20 freestyle game. Games can now be played on smaller boards and under the exactly-five rule, but the saved record says neither. A replay therefore draws the wrong board. It may also show a six-in-a-row as the winning line when, under exactly five, that line does not win. Records should state their board size and rule and read them back unchanged. Older records without this information must still load as 20 x 20 freestyle. Random openings should also stay central whatever the board size.

Today a record holds the game number, the two engines, the opening, the moves and the result, and nothing about the game itself. `TGameBoard` is built with no arguments, so it is the fixed `kBoardSize` board. `RandomOpening` takes only the random source. The replay works out the winning five with `FiveThrough` on `BoardOf(stones)` without looking at any rule. That all held while every game was 20 x 20 freestyle. The play command now takes a board size and exact-five play, so a record has to carry both. Without them, a 15 x 15 exactly-five game reads back as something it was not.

The size and rule cannot be worked out from the moves. A game with no stone past 14 might have been played on any board, and one with no six-run under any rule. So I will write them as two lines, "Board: N" and "Rule: freestyle" or "Rule: exactly five", straight before "Opening:". If both lines are missing, the record is a 20 x 20 freestyle game, so older records still load. A legacy record with a move at 19,19 should parse and keep that square.

Parsing needs new checks. Sizes below 15 or above 20 are refused with "board size", and any other rule text with "unknown rule". A Board or Rule line after the opening is refused with "before the opening", because squares are checked against the size as they are read. If the size could change afterwards, a square would already have been accepted against the wrong board. Opening and move squares beyond the board, such as 15,3 or 3,15 on a 15 board, are refused with "bad square". Writing a record and reading it back must give the same text.

The winning line belongs on the record itself, so the replay and any other caller use the same rule. I will give the record `FinalBoard` and `WinningLine` methods, with the latter honouring `ExactlyFive`, and have `Replay` use both. The replay header will name the size and rule. Its printed grid will use the record's size. In the rules tests, every `TGameBoard` is now built with `kBoardSize` explicitly. For the winning-line test, I need a position where x's last stone joins 3..5 and 7..8 on row 3 into six. That line should come back with six squares under freestyle and empty under exactly five.

`RandomOpening` takes the board size and keeps using a 7 x 7 area. Its first square is (size - 7) / 2 with integer division. That is exactly centred on an odd board and half a square towards the origin on an even one. That gives 6 for 20 and 19, 5 for 17, and 4 for 16 and 15. The test should check every square stays inside the area and that over many draws all seven columns appear, so the area is not squeezed.

For the read-back test, the sample record's later moves lie beyond 15 x 15, so I trim it to one move. Each case checks the header lines appear just before "Opening: " and that the parsed size and rule match.